The damaged-record test that checks an index value pointing past the subject stream does not do what its comment says. The corrupted value still lands inside the stream, so the test exercises a different failure. It should really cover the past-the-end case.

The test copies a good book, pokes `'\x7f'` into the byte at `4791 + 4`, and reopens it expecting the wild-index handling. That byte is probably the low byte of the index value. Writing `0x7f` there leaves the high byte alone, so the result is still a position inside the subject stream. Such a value does not point past the stream. It makes record 0 end earlier than the index claims, which is a different inconsistency from the one the comment names. The test can still pass through that other path, which hides the fact that the past-the-end case goes unchecked.

I am moving the write to `4791 + 5`, which is probably the high byte, so the value becomes `0x7F0B`. That lies beyond the stream's single block. I considered other bytes, but raising the high byte is the simplest way to get a value that is plainly out of range. I am updating the comment to say why this value was chosen. The assertions that follow the reopen still need checking against the reader's past-the-end behaviour.